The two preparation tests about table files held by another running copy, one faking a refused removal and one really mapping the files, each open with the same dozen lines. Each prepares the folder's table and keeps its set, builds a 700-record demo table with seed 99 in a fresh folder, prepares it there to learn its expected set, and then drops that table into the test folder. The copies can drift apart. They also hide what each test actually does differently. I want that shared setup written once, with both tests checking exactly what they check today.

Both tests currently live on the `Preparation` fixture. Each calls `WriteTable` and `Prepare` and takes `Snapshot` of the folder as `old_set`. It then fills a `demo::TDemoOptions` with 700 records and seed 99, saves that table into a local `TempFolder fresh`, runs `PrepareIn` on it and snapshots `new_set`. Later it saves the same demo table over `folder_ / "Data.dbf"`. In the first test that last save comes after building the `AlwaysPrepareBase` settings and before `InjectFault`. In the second it comes just before the files are mapped. Only after that do the tests differ: one injects a remove fault, the other maps the four `.bin` files as another copy would.

I am giving the shared steps a home in a small fixture derived from `Preparation`. The steps need the protected members `db_`, `folder_`, `WriteTable`, `Prepare` and `PrepareIn`, so a free function would need all of them passed in. Putting the helper on `Preparation` itself would hang it on every test of that suite, and only these two use it. A subclass, which I am calling `HeldFiles`, keeps it next to the tests that need it. Both tests then move from the `Preparation` suite to `HeldFiles`. Their full names change, so any test filter or listing that names them by suite needs a look.

The helper has to assert: the two preparations must return an empty string, or the snapshots mean nothing. gtest's `ASSERT_*` only returns from the current function, and the function must return void. So the sets come back through reference parameters rather than a return value. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed preparation inside the helper still stops the test. The sets stop being `const` locals and become default-constructed `TPrepared` objects filled in by the helper. I should confirm `TPrepared` can be default-constructed and assigned.

Moving the final save of `Data.dbf` into the helper slightly reorders the first test. The table now lands in the folder before the `TProgramSettings` struct is built. That struct is only data, so nothing observable changes. The fault is still injected after the table is in place, and the mapping in the second test still happens after it too.

The helper moves `TempFolder fresh` into itself, so the fresh folder now goes away when the helper returns, not at the end of the test. That is fine only if `Snapshot` copies what it needs into `TPrepared` rather than keeping paths into that folder. I need to check that. I also need to confirm that neither test body refers to `fresh` or `options` after the setup, since both names leave the test bodies.

No new test is needed: the two existing tests are what must keep passing unchanged. They still need to show three things. The new table serves the run from memory. The files on disk stay a set matching either `old_set` or `new_set`. Preparation reports no failure. As a sanity check, I will make the helper's preparation fail on purpose and confirm the test stops at `ASSERT_NO_FATAL_FAILURE` instead of comparing against empty sets.